The video encoder's pixel converter reads a few bytes past the last row of an input frame. When a frame's buffer ends exactly at the frame, that read goes beyond the caller's memory. Encoding needs to stay within the buffer the caller hands in. Callers need to know how much room to give each frame, and a buffer that is too short should be refused instead of read past.

Today `Encode` takes the frame and its `size` and rejects it only when the frame is null or `size` is below stride times height. It then passes the data to the converter, whose vector loads read up to 64 bytes past the last row. The compressor filter and the test helpers size their buffers to the bare frame, so that over-read lands outside allocated memory. I could try to make the conversion exact at the tail, probably by copying the last rows into a scratch buffer each frame. But that adds a copy on every frame, and the compressor already copies each frame into its own queue buffer anyway. So I'll declare the slack as part of the contract: a public `kInputPadding`, plus a `FrameBytes()` so callers stop working out the stride and height themselves. `Encode` then demands `FrameBytes() + kInputPadding`.

Every caller has to grow its buffer by the padding. The compressor sizes its copy this way, and its `m_frameBytes` comes from the encoder now instead of from `biSizeImage`. The frame reader and the AVI tests need the same. The test places the padded frame just before a PROT_NONE page, so any stray read faults. It runs over each codec and each of RGB24, RGB32 and YUY2, checking that three frames produce three chunks and that an unpadded buffer is refused.